The old Excel (BIFF5/BIFF8) reader accepts any record whose length is within the maximum body size, even when a record is too short to hold the fields the reader then takes from it. A truncated or damaged record should make the file count as damaged before any of its fields are read, not be parsed past its end.

Today the record reader reads the type and the length from the four-byte header. It refuses only a length above kEnBuyukKayit (8224), then resizes veri_ and reads the body. A BOF, a number, an RK, a formula or a label cell can therefore arrive with fewer bytes than its fixed fields need. Unless every handler checks its own bounds, the later field reads probably run past the buffer. I would rather put one check at the point where the record is taken in than repeat size guards in each handler. So I am adding a small table of the fewest bytes each handled record type holds, for example 14 for kSayi and kFormul, 10 for kRk and kMetinHucresi, and 4 for kBof. These minimums are the same for BIFF5 and BIFF8. The length is compared against that minimum and routed to bozuk().

Types that are not in the table give 0, so those records pass as before. A zero-length kEof, which the test book writes, still passes. The minimum covers only fixed fields. Variable parts such as string runs or the RK list in kCokluRk still need their own bounds in the handlers, and that is worth checking. Tests should feed a record one byte short of its minimum and expect the book to be refused. The new eskiKitapKayitlari helper lets a test build the raw records and patch them easily.